Every log line currently does a full registry query to see whether logging is on, and that query costs more than most lines. The check should become cheap. Every flip of the switch must still be heard at the very next line, even flips that another connection, such as the console, makes within the same instant.

Right now log() calls reg_read_bool on the NELM Log value for every line. Then it rebuilds current_sink whenever the on/off state differs, or the device serial differs while logging is on. That makes the switch always current but expensive. I want to cache the answer and query again only when the store may have changed. The registry's file times cannot separate writes made in the same instant, so I am relying on a change mark that the store reports. It moves with every commit from any connection and with our own writes. When the mark is missing, for example on a damaged store, I fall back to asking every time. Because lines come from several threads, the cache needs a mutex. A caller may still hold a sink after the log is switched off, so I close old file sinks and keep them around instead of destroying them. The off sink is one static NullSink that is never destroyed.

The test that matters is in the log tests. It opens a second registry connection and flips the switch four times in a row, alternating on and off. After each flip, logging_on() must match the new state. At the end, the file should hold only the last "on" line, because each time logging turns on it starts a fresh file.